Right now any page can create as many components as it asks for. A hostile page made of thousands of rests, each asking for hundreds of hooks and dots, uses gigabytes of memory and takes minutes on every relayout. Component creation should stop at a sane global limit. That limit must sit far above anything a dense real page needs.

Today newComponent only checks that copyableSymbol finds a usable library symbol, then heap-allocates a copy. Nothing caps how many exist at once across all items, so cost grows with whatever the page requests. I'll add a file-local counter of live components. newComponent returns null once the counter reaches kMaxComponents, which the header sets at 50000, well above the few thousand a dense real page needs. Otherwise it increments the counter before allocating. addComponent probably goes through newComponent and already treats null as "add nothing," so callers need no new handling.

Limiting only per item wouldn't stop a page with many items, so the count has to be global. freeComponent must decrement: it ignores null and never lets the counter go below zero. I need to confirm that freeAllComponents releases through freeComponent, or the count will leak across relayouts. The header comment for addComponent needs the new null condition. Tests should pin null at exactly the limit and success again after freeing one component.